When more than one request may be in flight, the daily-bar update sends every fetch to forked fetcher processes, even when the service answers at once. In that case each fetcher's start-up and round trips cost more than overlapping the calls saves, so a fast service ends up slower than it would be in a single process. The wanted behaviour: keep fetching in the writing process while the service answers immediately, and hand the remaining calls to fetchers only once a call has actually had to wait for the service. Concurrency should help only when it pays off.

Today `fetch_ahead` decides up front. With `tallow::client::requests_in_flight()` at 1, `fetch_here` runs each fetch in the calling process just before its take. Above 1, every fetch runs in a forked process, within a bounded window ahead of `take`. The header comment states exactly this rule. Nothing looks at how the service behaves, so a backend that replies instantly still pays for a fork and a pipe round trip on every item.

The signal that decides whether overlapping helps is whether a call waited for the service. I plan to start every run in this process, measure each call, and stop at the first one that waited. `fetch_here` then returns the index of the first item it left undone, or `count` if it did them all, so the forked path can pick up from there. The catch-and-wrap logic moves into its own `fetch_one`, so both paths share it and a call that throws is still measured and taken in order.

Wall time alone would be the obvious measure, but on a busy machine a thread can lose time to preemption without the service being involved. So I take `getrusage(RUSAGE_THREAD)` before and after the call. A call counts as waiting only if the voluntary context-switch count rose and the wall time minus the CPU time used is at least a threshold. I set that threshold to one millisecond: shorter waits cost less than a fetcher's start would. When `requests_in_flight()` is 1, `overlap` is false, the loop never stops early, and the old single-process behaviour holds. The header comment also needs rewriting to describe this rule.

The tests need care for two reasons. First, the fake service in the `FetchAheadFailures` fixture answers at once. After this change, the existing failure tests would probably run every call in-process and stop covering fetcher crashes and errors. So I give the price and suspension handlers a `far_away()` delay of 2 milliseconds, above the threshold, controlled by a `service_far_away` flag that defaults to true. `TearDown` resets the flag so one test cannot leak it into the next. The delay is a `sleep_for`, which blocks, so it also bumps the voluntary switch count. Second, since fetchers are separate processes, any record of who was asked has to cross process boundaries. A map in the mock would only update inside the child. I'll use a pipe that every process inherits. Each `on_get_price` call writes the id and its own `getpid()`, and the parent drains the pipe through a non-blocking read end so the loop ends when the pipe is empty.

The new test pins both sides. With the delay off, all six ids in the bundle must come from the same process, the one that asked for `000001.XSHE`, so nothing was forked. With the delay on, after clearing the bundle, `000001.XSHE` is still asked by the writer. The other ids must come from processes other than that one, and from more than one of them, which shows the rest really overlapped instead of going to a single fetcher.

Edge cases to keep in mind: a first call that throws still counts if it waited, and its error is still handed to `take` in order. A stop request must behave the same in the in-process stretch as in the forked one. If the only waiting call is the last one, nothing is left for the fetchers and none should start. The rest of `fetch_ahead`, which starts the fetchers at the returned index, still needs a careful look.